Several of the key-map window test sources drift from the project's code style. Includes are out of order: the windowtables headers come before the tests headers. Many statements run well past the line length the rest of the code keeps. Assertion messages are hand-aligned under the first `<<`, and `if`/`else` bodies share a line with their condition. Running the formatter over these files would rewrite them, which adds noise to every future change. I want these tests to read the way the formatter writes them, with no change to what any test checks or how it behaves.

Today the glyph-ink test file, and its sibling key-map tests, were laid out by hand. The two windowtables includes (KeyMapPages.h, KeyMapTable.h) sit above the tests/keymap and tests/support includes, which breaks alphabetical order. Long expressions stay on one line: the predefinedCombo setup, the inkBox call for the combo label, the expected combination string in ACombinationBreaksOnlyBetweenKeysAndShowsWhole, and the save of the rename screenshot. Gtest failure messages are continued with `<<` lined up under the first one, which pushes them far to the right.

None of this affects behaviour. The cost is in maintenance. Anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace churn, and reviewers have to pick the real change out of it. The cleanest fix is to bring the files to the formatter's own output once, so that later changes stay small.

I'll run the project's formatter over these test files rather than rewrap by hand. Hand edits would probably disagree with the tool in small ways, such as where a `.filePath(` continuation breaks or how a streamed message is indented, and those spots would churn again on the next run. Taking the tool's output as-is means its rules decide. For example, a streamed EXPECT message moves to its own indented line, and a nested aggregate that no longer fits puts one initializer per line. Trailing comments after table rows drop their hand-added padding down to the usual two spaces.

The include reorder is the one edit that is more than whitespace. It is only harmless if each header stands on its own. KeyMapWindowFixture.h and GlyphInk.h now come before the windowtables headers. If either one quietly depended on KeyMapPages or KeyMapTable being included first, the build would break. It probably doesn't, since the fixture likely pulls in what it uses, but the compile will tell me. The Qt system includes after the blank line stay where they are. I also need to keep string literals intact. Breaking the long QStringLiteral in the combination test must happen at the argument boundary and never inside the literal, because that text is compared exactly against shownText. Comments and the order of the streamed message parts must stay the same, so failure output reads as before.

The same treatment goes to the other key-map test files that share this style. That covers the page-edits tests (the helper's if/else, the long collection setups, the Case table for the insert menu), the window tests (the Case arrays, the language tuple loop, the tip strings), and the disabled-buttons tests, which have the same include order and long chained `shows` conditions. I should check whether anything else under the keymap tests has the same drift, so that the whole directory ends up consistent in one pass.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every test in these files passes exactly as before, with the same names, assertions and messages. A second formatter run over the touched files should leave them untouched. That shows the result is stable and not just closer to the style. The screenshots written to the output folder should keep their file names, such as rename-chinese-<language>.png and disabled-record-<language>.png.